The page-block allocator on POSIX takes its blocks from the C heap. A freed block can therefore stay with the allocator instead of going back to the system. The blocks are also not guaranteed to be zero-filled. The XML loader is moving to large shared blocks for its nodes and texts, so each block needs to come straight from the system, start out zeroed, and be returned whole when freed. Freeing also needs a size-taking signature so every platform can release the mapping correctly. The unit tests should cover this.

Today the POSIX AllocatePages rounds the size up to kPageSize and calls std::aligned_alloc. When populate is set it adds a MADV_POPULATE_WRITE hint. FreePages just calls std::free. Heap memory like this can stay inside the allocator after it is freed, and its contents are not guaranteed to be zero. That breaks the promise I want the header to make: a zero-filled block that FreePages gives back to the system whole. I'll use anonymous private mmap instead and put MAP_POPULATE in the flags when populate is set. Anonymous pages start zeroed, are page-aligned, and go back with munmap. munmap needs the length, so FreePages now takes the size that was asked for. On Windows, VirtualFree with MEM_RELEASE ignores the size, and the comment there should explain why. All callers, probably including the XML arena and text store, need to pass the size. MAP_FAILED must map to nullptr. FreePages(nullptr, …) must do nothing.

The test needs to cover several things. Both populate settings should be used. Sizes should include 1 byte, exactly one page, just over 64 KiB, and 2 MiB. For each, the test checks page alignment, that the first and last bytes read zero, and that the whole block can be written. It ends with a null free.